The one-shot `fingerprint(seed, bytes)` is slower than it needs to be. It builds a streaming `Fingerprinter`, feeds it the bytes through `add`, and then reads `value`. That path copies the leftover bytes into the carry buffer and copies them again when the value is taken. The reader fingerprints many whole texts at once, so this bookkeeping costs time on every call. The one-shot path should hash the bytes where they lie. It must return exactly the same value as feeding the same bytes to a `Fingerprinter`, because both ways must keep agreeing.

Today `value()` does three things. It copies `held_` bytes of `carry_` into a zero-filled stripe and mixes that stripe into a copy of `lanes_`. It then folds the lanes, starting from `length_ * multiplier`, and finishes with `value ^ (value >> 32)`. `fingerprint` reaches that only through a `Fingerprinter` and `add`, so a caller with all the bytes in hand still pays for the carry copy. My plan is to move the last-stripe padding and the folding into one private static function. It takes the lanes by value, the tail as a `string_view`, and the length. `value()` then passes its carry and `length_`. A new static on the class starts from the seeded lanes of a fresh `Fingerprinter(seed)`, mixes every whole stripe directly from the input, and hands the remainder to the same finishing step. I keep the finishing step shared rather than writing a second copy of the fold, so the two paths cannot drift apart.

There are edge cases. For empty input, the tail's `data()` may be null, so I guard the `memcpy` with `!tail.empty()`. `whole` rounds the size down to a multiple of `stripe`, so the tail is always shorter than a stripe and fits the padding buffer. The one thing I need to check in `add` is how it treats an input whose size is an exact multiple of `stripe`. The one-shot path mixes every full stripe and then a zero stripe. The streaming path must do the same for the values to match, and not keep a full stripe in the carry.

`fingerprint` becomes a plain forward to the new static. Anything else that builds a `Fingerprinter` just to hash one buffer could use it too, which still needs a look. A test should compare `fingerprint(seed, bytes)` against `add` followed by `value` for every length from zero through several stripes, including exact multiples of `stripe`, and for input split across several `add` calls.